While a file run is in progress, the key-file commands (the menu toggle and the dialog's Use and Close buttons) still act: they can change or drop the key mid-run. They should do nothing until the run ends, and the user should get a note explaining why.

Today, menuEntryTriggered reads the entry's new check state and either turns key-file mode off or goes on to set it up. useClicked reads the path from the dialog and applies it. closeClicked calls setMode(false) and switches the level. None of these looks at whether a run is going, so the key behind the current run can change underneath it. The window is gaining a busyWithRun() query that writes a wait note to the log. I'll guard each entry point with it.

The menu entry is the odd case. Qt has already flipped its check mark by the time the slot runs, so returning early would leave the mark out of step with the real mode. I'll flip it back before returning. The two dialog buttons have no state of their own, so a plain early return is enough. I'll do the check before IdlePause is created. A test should start a run, toggle the menu entry, and check that both the mark and the mode are unchanged and that a note appears in the log. It should also check that Use and Close leave the mode alone while the run is on.